The layer control test probes carry more than the tests need. There is a fill setter, a defensive trace check and hand-managed GDI brush code. The test helpers should be trimmed to what is used and kept short, so the probes stay easy to read alongside the tidied control tests.

Today the probe's Paint creates a solid brush from m_fill, fills m_rect with it and deletes it. Every paint pays for that allocation, and the cleanup has to be right by hand. Setting the DC brush colour and filling with the stock DC_BRUSH gives the same solid fill with nothing to free. That fits the move to the scoped-handle wrappers in the neighbouring tests. SetFill looks unused now that the tests no longer recolour a probe, so it can go, though I still want a quick search to confirm no caller remains.

Log guards against a null m_trace. Every probe the tests build probably receives a trace, so the guard hides nothing useful. I will check each construction site before removing it, because a probe made without a trace would then crash on its first event. The sampled colours in the control tree test cover the paint path: blue, red, green and black at the chosen points.